The analysis code and the live click check depend on a separate analysis-state view, even though all they use is the measurement part of the program state. That extra layer sits between the measurement data and the receiver link, and it adds nothing. The live check also carries a do-nothing start hook and a pending-record accessor. The evaluation side should depend on the measurement data alone, and these dead members should go.

Right now cCheckClickLive takes a cAnalysisState& and keeps it in m_state, which it also passes on to its cLiveEvaluation. cEvaluation, cLiveEvaluation, ChannelWarnings, OverrideClickRate, AnalyseChannel and AnalyseAllChannels all take the same type, and cProgramState derives from cAnalysisState. What they read, such as g_MeasSettings, belongs to the measurement. So I'll retype all of them to take cMeasurementData& instead. I'll change the forward declarations to cMeasurementData, and in the .cpp files I'll include data/MeasurementData.h where evaluation/AnalysisState.h is included now. cProgramState will then inherit cMeasurementData and cReceiverLink directly. That is probably what cAnalysisState bundled, since the receiver code still reads VisaSession and LinkFault off m_state. I also need to update the header comment that lists the partial views. Leaving cAnalysisState in place as an alias would only hide the dependency, so I'm removing the layer outright.

While I'm in the class, I'll drop InitiateValuesCheckLive. It is empty and its comment says initialize covers everything. That means the call in cMeasurementRun::StartMeasSteps goes too, and the two flag resets there stay. PendingRecord() is a public accessor I mean to drop. Whether anything still calls it needs a look before I remove it, tests included. Renaming frmDebugInfo to DebugOutput touches its call sites in the run code. A test should show that a fresh cProgramState still binds as cMeasurementData& to cCheckClickLive and cEvaluation, and that a run start still leaves bln600msRule and bln600msRuleInUse false.